Every area test suite (goods, pickers, parties, documents and probably others) builds its own shop the same way. Each one creates an owner user, creates a company, adds members with rights, seeds the company, issues session tokens, and carries the same call/ok wrappers. That boilerplate is copied file to file. As a result, setup changes have to be made everywhere, and the part that matters in each test, namely which members hold which rights, gets lost in the noise. Each suite should state only the members and rights it needs.

Today the goods test fixture holds its own fixture::Fixture, ActionTable, Dispatcher and AreaCalls. Its SetUp acquires a connection and creates "owner" and "clerk" users. It creates the "Shop" company and adds the owner with no extra rights and the clerk with goods-edit and price. It then calls seedNewCompany, looks up the default warehouse, and issues both tokens. The pickers, parties and documents suites repeat this almost line for line, differing in extra members and rights, and documents also in its action tables. So the owner/shop part belongs in a shared base fixture, and each suite keeps only its own members.

I'll derive GoodsTest from a shared ShopSuite base. SetUp still registers the goods, stock and settings actions first, then calls openShop() for the owner and company. It adds the clerk through a member helper that takes a login, display name and rights, and returns the token. Other suites need the member id too, so the helper probably takes an optional out-pointer. I keep the local call/ok wrappers off this class and rely on the base to provide them. Goods doesn't need the clerk's member id, so it skips the pointer. The warehouse lookup stays local, using a fresh connection after openShop, because it depends on seeding having run. Ordering matters here: the base must seed the company, or the lookup has nothing to find, and that needs checking when the base is written.

The existing goods tests are the check. If they still pass unchanged, the clerk's rights, the owner token and the default warehouse are all set up as before.